In the GUI test helpers, a modal-box watch set up by one test can outlive that test. If its window never opened, the watch keeps polling. It may then answer a box that a later test opens, running a callback that captures variables from the finished test. That makes test outcomes depend on order and can crash. Each test's unanswered watches should end with that test.

Today onNextModal allocates a QTimer with no parent. It records T's meta-object in expectedModals() and polls for the next modal of type T for up to 10 s. Deleting the timer removes the expectation through the destroyed connection. But nothing deletes a timer whose window never appears before the test returns. The act callback typically captures locals or fixture members by reference. A leftover watch can therefore fire on the next test's box and touch dead state. It also keeps T listed as expected, which hides a genuinely unexpected box from UnexpectedBoxGuard's refusal.

I want a registry of live watches as QPointer<QTimer>. Watches that finish normally and delete themselves then read as null and are skipped safely. UnexpectedBoxGuard already lives for exactly one test, so its destructor is the natural place to clear them. It takes the list with std::exchange before deleting, so any destroyed handler runs against an empty registry. Deleting a null pointer is a no-op, so already-finished watches need no special case. Asking every test to delete its watches by hand would be easy to forget.

I'm also dropping the unused selectRows helper from ExplorerFixture. A test should check that a watch left pending at the end of one test does not run its action when a matching box opens in the next test.